When the browser command for a more-games entry cannot be started, for example because GLIMMERHUT_BROWSER names a program that does not exist, nothing is reported. Choosing the entry just does nothing. The user should be told on stderr, once per command and not on every choice, which browser failed, why it failed, and that GLIMMERHUT_BROWSER can name another.

Today startBrowser builds argv from the command and the address and calls posix_spawnp. On any nonzero result it returns false and says nothing. On success it records the pid in browsers so reapBrowsers can collect it later. posix_spawnp returns the error number directly rather than through errno, so I capture its return value and pass it to std::strerror to produce the reason.

To avoid repeating the message, I keep a main-thread-only vector of commands that have already been reported. I check it with std::find before printing, and I return false whether or not I print. A vector is enough because only a handful of commands will ever appear. Keying on the command rather than using a single flag means that if a different command fails later, it still gets its own message. This needs <algorithm>, <cstdio> and <cstring>.

A test should run the program twice with repeated Enter presses. The second run uses a nonexistent browser path, and its stderr should contain that path exactly once. The first run uses a working browser script, which should be opened once per real press.